The fuzz targets for isFloat, read_double and vectorize check the parser against a second scanner that repeats the parser's own scanning logic. That kind of check can agree with a shared mistake. Use standard stream extraction as an independent reference instead, so the fuzzers can catch real parsing bugs.

At present the isFloat fuzz check builds its expectation from number_scan. It uses gather_end to confirm the scan reaches text.size() and convert to read a float. It also uses number_scan::is_blank to confirm an accepted text holds no blank. The vectorize fuzzer compares against number_scan::scan_numbers. Because number_scan scans the way the parser scans, a misreading in both goes unnoticed. I want the oracle to come from iostream extraction, behind a stream_reading helper. Here that means is_one_float(text) for the isFloat check and numbers(text) for vectorize.

The blank check should not depend on the helper either. I'll write the whitespace set out directly: space plus '\t' through '\r', and still reject '\0'. The remaining checks on accepted text stay as they are, namely atof giving a finite value. The header comments and the require messages should now say "stream extraction" rather than "a second scan".

A likely trouble area is that stream extraction may disagree with the parser on hex, inf/nan, or a trailing partial exponent. The fuzzers should pin down the parser's behaviour against the stream in those cases. The read_double part of this file probably needs the same switch, and I should look at that.